The batch runner can play a script that draws an area table into the drawing, but there is no way to get that table's contents back out as data. Users running it unattended want the table written as a CSV file alongside the drawing, so results can be checked or processed without opening the drawing. If the script never placed a table, that should be reported as an error.

Right now DrawAreaTable returns nothing. It reads the palette settings, lays out the table, builds a temporary numbered block, sends the insert command, waits, and checks whether the last entity id changed. A cancelled placement leaves it unchanged, so nothing gets exploded. The temporary block is then deleted and the layout is thrown away. The caller, Button3Click, has no way of knowing whether a table was placed or what it held. I want the layout to carry its texts on a row-and-column grid (the cells), and I want DrawAreaTable to hand those cells back only when the placement actually happened.

So I return std::optional<TableCells>. It is nullopt when LastEntityId did not change, and otherwise the cells are moved out of the layout. To allow the move, the layout can no longer be const. I keep the placed flag in one variable so the explode and the return agree. temporary.Delete() still runs on both paths. A thrown exception still leaves the temporary block to its destructor, as before. Button3Click stores the cells in the session's LastAreaTable, so the batch runner can write them through the CSV writer. A cancelled insert must leave any earlier table in place, not clear it. The tests should pin down that the cells match the drawn texts in order for both methods, and that a cancelled placement yields no cells.